The detail windows have different heights, but their stretched background has a shaded header strip. So the strip's height changes from window to window and no longer lines up with the title and heading. The windows should look consistent at any height, with the title and heading placed cleanly along the top.

Today the detail picture is 680×330. It has a gradient header strip from y 0 to 34 and a 2-pixel gold rule under it. It is stretched over the whole window. kTitle and kHeading sit at y 7, 22 high, on the assumption that the strip stays between 0 and about 34. That holds only when the window is the picture's own height. In a taller or shorter window the strip and the rule scale with it, so the header band no longer matches the text. I could scale the title rectangles per window or draw the strip at a fixed size. But the background stays one stretched picture, so the simpler fix is to drop anything that must keep its height.

The picture becomes 680×300: a soft gradient with a 3-pixel gold rule at the very top. The rule still scales slightly, but it is thin enough that this barely shows. The title and heading move down to y 12, just under the rule. Their bottom edge at 34 stays well above kTableTop at 48. The file comment needs to describe the text as along the top rather than on a strip.

Losing the strip makes the 消息面 caption links less obvious. Since they are the only way to the other categories, they should be underlined from the start. That needs an option in SetUpPanelLink.

A test should check that the title and heading start at or below the gold rule's bottom edge, and end above kTableTop.